When a program copies a whole composed picture onto its window for every new reading, the window's picture repaints in full each time, along with every control over it. An example is a meter face of 195 x 461 pixels where only the display window changes. Only the pixels that actually change should reach the screen. Otherwise each small update repaints everything.

Today CDC::BitBlt hands the whole rectangle to wxDC::Blit. ClosePicture only knows what wx itself counts through MinX/MaxX, which covers lines, shapes and texts. Copies are not counted, and ClosePicture takes a `show` flag instead of a rectangle. So a full-picture copy either refreshes too much or goes unreported. wx does not say what Blit touched, so I want a helper declared in this internal header, next to CreateControl and FitLabelToText. It compares the destination and source pixels directly from the cairo image surfaces. It returns the bounding rectangle of the pixels that differ: empty when nothing differs, and all of `to` whenever the pixels cannot be read. That covers a scaled or shifted context, a non-image surface, or mismatched formats.

BitBlt will copy only that rectangle and note it in a new m_drawn via NoteDrawn. StretchBlt, TextOut and SetPixel will also note what they draw. ClosePicture will then take that noted rectangle. In RGB24 the top byte is undefined, so it must be masked out. The overlap of the copy must also be clipped to both surfaces and to the clip extents. A test should bind paint events on a drawn child and check that re-copying an identical picture causes no paint. It should also check that a small change updates only its own area.